The set of display languages is now defined by the string table instead of being fixed in code. The benchmarks still refer to the old built-in German and English language constants, so they no longer build. They should compile again and keep measuring the winding and catalog descriptions in German and English, with those languages looked up from the string table.

The benchmarks pass Language::German to DescribeWinding in TurnsAndWire and Language::English to DescribeMaterial in CatalogWalk. With languages coming from the string table, Language is just an index into it. The fuzz helper builds one from an integer between -1 and the number of table languages minus one, and -1 means an unlisted key, so those named constants have no place anymore. Hard-coding indices such as 0 or 1 would quietly depend on the order of rows in the string file. I would rather look the languages up by their table keys, "deutsch" and "englisch", through LanguageFromKey, the same way the fuzz check does for English, and include text/StringTable.h for it.

One edge case worries me. If a key is misspelled or missing from the table, the lookup probably yields the unlisted language. The benchmark would then still run, but it would measure the fallback path rather than the German or English texts. It is worth checking that both keys resolve to listed languages. In TurnsAndWire the lookup happens inside the timed loop, which is probably cheap next to the description work, but it does become part of the measurement.